The launcher's data files break it too easily. A page file that ends early loses all its buttons, because it is shown as an empty page without a name. Settings lines that are missing or out of range are taken as they are, or read as 0. Nothing tells startup that a file was damaged. A name, path or caption that contains a line break can split a record in the file. The wanted outcome: read every file as leniently as possible, fall back to sane defaults, report damage so the user can be told, and never write a line break into a file.

Right now parsePage returns nullopt for anything shorter than two lines, and for any file that ends early. The caller then shows an empty, nameless page, so one truncated entry wipes out every complete button that came before it. parseSettings reads a missing line as 0, so a short file gives page count 0, width 0 and so on. The caller only checks whether the file can be read at all. formatSettings writes whatever values it is given.

I want parsePage to return a PageData always. It keeps the name and every complete entry, capped at 999. It also gets a damaged flag and the announced count, with -1 for a first line that is not a count, so startup can tell the user what was lost. The bare "999" file stays an empty page without a name. For settings I am adding checkedSettings rather than changing parseSettings. Missing lines are padded from the defaults, and out-of-range values go back to their defaults. The page count falls back to a default the caller passes, clamped to 1–9. The left edge takes any value. An optional damaged pointer reports short files and repairs. formatSettings runs the same repair, so a bad value is never written. isFirstStartMarker names the bare-"0" test startup relies on. withoutLineBreaks and hasLineBreak keep CR and LF out of page files, and formatPage drops them. The std::optional include then goes.

Existing tests that dereference the optional need updating. New tests should pin down several cases: a truncated page keeps its complete entries and sets damaged; a non-numeric first line gives announced −1; each settings range boundary holds, with 700 and 1500 accepted and 699 repaired; an empty settings list gets the caller's page default; and line breaks are stripped when a page is formatted.